Message boxes and input boxes sometimes come up collapsed and stay that way. One example is the question "Missing Invoice Product Details. Sure To Proceed ?". It appears as a thin strip, 343 by 30, with no text and no buttons, so the user cannot answer it. This seems to happen when the window system reports a stale size for the box's window after the box has already been sized and shown. Every message box and input box should keep the size its layout needs for its text and buttons, no wider or taller than the screen allows, whatever size the window system reports later.

Right now `holdWithinRoom` works out the box's size from the box's own current size. The width is the larger of `box->width()` and the layout's least width, capped at the room. The height is the layout's height for that width, or `box->height()` if the layout has no height-for-width, capped at the room height. If the box already has that size the function returns early. Otherwise it calls `setFixedSize`. `BoundedMessageBox` calls it on each `LayoutRequest` while visible and once in `showEvent`. The input box calls it only in `showEvent`.

The trouble is that the box's own size can be wrong. A window is created at the toolkit's first size, 100 x 30, before the box is sized. The window system may report that size as a spontaneous resize after the box was sized and shown, and a layout request follows. On that layout request, the code reads `box->width()` and `box->height()` and treats them as the box's real size. The layout's least width can widen the box a little, which would give a width like 343. The height then comes from `box->height()` when there is no height-for-width, so it stays at 30. The 30-pixel strip gets fixed and stays. Nothing reacts to the spontaneous resize on its own, and the input box does not listen to layout requests after it is shown.

The fix is to stop reading the box's size at all and pass in what the toolkit planned. For a message box, its own sizing fixes it at what the layout holds, so `minimumSize()` is the plan. For an input box, `sizeHint()` is the plan. The width becomes the planned width, raised to the layout's least width and capped at the room. The height becomes the layout's height for that width when it has one, otherwise the larger of the planned height and the least height, again capped. I considered just ignoring spontaneous resizes, but the layout request that follows would still read the stale size. Reading the size before the window exists is no better either.

The early return needs care. Comparing only `size()` is not enough. The test for "unchanged" has to check that the minimum, the maximum and the current size all equal the held size. After `setFixedSize`, if the limits were already equal, Qt may not resize the widget, and it keeps the size the window system last reported. So I call `resize(held)` explicitly when the size still differs. Layout requests posted by the sizing are removed before and after, as they are now.

Both box classes should react to layout requests and to spontaneous resizes while visible. I'll put that condition in one small helper, `resized`, and have the input dialog gain an `event` override just like the message box. The show handlers pass the same plans and still re-place the box only if its size changed and it was not moved explicitly.

A test should show each kind of box on a window of known size, and count the spontaneous resizes with an event filter. It should check that the box stays fixed, with minimum, maximum and actual size all equal. It should also check that the box is at least as tall as its layout needs at its width. Cases to cover are a question with no icon (the invoice prompt), one with an icon, a long multi-line message, and an input box.